The daemon can now serve HTTPS only, ask clients for a certificate, and let only named operators move the tool. The command-line caller still speaks plain HTTP and has no way to present a certificate, so it cannot talk to such a daemon at all. An operator could not move the tool from it. It should be able to call over HTTPS, trust either the system's CAs or a given CA file, and optionally present a client certificate and key. It should check the daemon's certificate as normal. Its usage text should explain all of this.

Today rs232c-call always builds the URL as "http://" plus host, port and /RPC2, and it makes a default-constructed clientXmlTransport_curl. Nothing in the option loop touches TLS. The daemon is gaining --tls-cert and --tls-key, which make it serve HTTPS only. It also gains --tls-client-ca, which accepts only clients whose certificate chains to a given CA, and --operators, which lists the certificate common names allowed to call the methods that move the tool. Against such a daemon this client cannot connect. Against a daemon run with --operators it could not reach the operator methods, because the daemon refuses those as "forbidden" when no certificate name matches.

I will add four options. --tls is a bare switch like --raw, so it is rejected when given an attached value. --cacert, --cert and --key each take a file, either attached with = or as the next argument, and I will parse them the same way --host and --port are parsed. That includes the "needs a value" usage error when nothing follows. A single branch with a reference picking the right string keeps this short, and it matches how the daemon's parser handles its own file options.

I considered letting the URL scheme come from a --url option, or from a scheme written into --host. An explicit switch fits the existing host/port split better and keeps the default exactly as it is. The scheme becomes "https://" only when --tls is set. For the transport I will fill a clientXmlTransport_curl::constrOpt and call cainfo only when a CA file was given, so curl falls back to the system's trust store otherwise. I will set ssl_cert and sslkey only when a certificate was given. I will not switch off peer or host verification. The daemon's certificate, its name included, is checked the way curl checks it by default. I will leave a comment saying so, so nobody later "fixes" a connection error by disabling it.

There are some edge cases. --cacert, --cert or --key without --tls would be silently ignored over plain HTTP, so that becomes a usage error. A certificate without a key, or a key without a certificate, cannot work, so that is a usage error too. Both checks run after option parsing and before the "which method?" check, so they exit with status 2 as usage errors do. An attached empty value such as --cert= leaves the string empty and is treated as absent. Paired with a key, that still trips the "go together" error. TLS failures such as an untrusted daemon or a rejected client certificate are probably thrown by the curl transport. The existing catch of std::exception should turn them into the unreachable case, exit 3, but that path still needs a look.

The usage text and the header comment must show the new synopsis. The usage text should also say that --tls calls https://, that --cacert defaults to the system's CAs, and that --cert and --key are PEM. Separately, the daemon's new "forbidden" refusal probably deserves a readable explanation in show(), alongside the existing meanings like kLineFailed. I need to check how that refusal reaches the client as a fault before wording it.

A test should pin down the following. --cacert, --cert or --key without --tls exits 2. --cert without --key, and the reverse, exits 2. --tls=x is rejected. With --tls, a call against a daemon run with --tls-cert and --tls-key and a matching --cacert is answered with exit 0. The same call without --cacert, against a self-signed CA, fails with exit 3. Against a daemon with --tls-client-ca and --operators, a tool-moving method succeeds with an operator's certificate and is refused with another certificate that chains to that CA, while watching methods succeed either way.